Today, opening an output file truncates it at once. So a run that stops early, for example on an input record that cannot be read, destroys the previous report, masked-sequence file or other-tool files. Outputs named on the command line should replace the existing files only once the run is committed to producing them. A run that fails before that point should leave the old files untouched.

Right now OutputStream::open calls fopen with "w" on the real name. The truncation happens before a single record has been read. If read_failed stops the run on the first record, the user is left with empty or partial files where good ones used to be. The fix is to write into a pending file that only takes the real name when committed. If it is never committed, the pending file is removed and the original stays as it was. I'll hold a PendingFile member in OutputStream and have open go through it. I'll add commit(), which reports failure through record_failure with errno cleared first, so the cause comes out the same way other write errors do.

One alternative is to validate the whole input before opening anything. That would mean reading a whole genome twice, so instead the driver commits at the first record inside the requested range, in both the serial and threaded search loops. It also commits again after input->close, for runs that end well with no record in range. That second call presumably has to be harmless when already committed, which I need to check in PendingFile. Records outside the range are still read before the first commit, so a bad early record leaves the old files. Standard output never goes through open, so PendingFile's commit probably has nothing to do there; I should check that too. Tests should pin down that a failed read on the first record leaves a prior report byte-for-byte unchanged. They should also check that a successful run replaces it, and that an empty-range run still commits.